The diagnosis list exposes its "move in progress" flag and its last handed-out sequence number under names that don't follow the Portuguese bo/nr prefix convention the page uses, and their meaning isn't documented. Rename them to fit that convention and say what each means, without changing behaviour.

The diagnosis list has two pieces of state. m_moving is set to true by the QScopedValueRollback guard in move(), and three places read it: stampNewRow skips stamping, saveChanges skips posting, and the page's dtsPadraoStateChange skips its state rules through isMoving(). m_lastSequence is set in rowsLoaded to the highest stored sequence and goes up by one each time stampNewRow stamps a row. Both names read like generic Qt names. The rest of the page uses prefixed Portuguese names, so I'm renaming them to boReordenando and nrUltSequencia, both the members and the accessors. I'm not keeping the old accessors as aliases, because two names for one thing would confuse people. I'm also adding comments that say what each accessor means, including that the sequence is 0 for an empty list.

Every use has to move over in the same step: stampNewRow, rowsLoaded, saveChanges, move, and the page's dtsPadraoStateChange. Other callers of lastSequence() or isMoving(), tests in particular, still need a search. m_saving and m_retries are private and outside this task, so they stay as they are. Since behaviour shouldn't change, the existing tests should pin it down. A new row gets the highest loaded sequence plus one. An empty list starts at 1. During a move no row is stamped, nothing is saved, and the page's state handling waits.